Hardware error logging across the disk and enclosure code repeats the same syslog boilerplate at every call site: the file and line prefix and its two extra arguments. This makes messages tedious to write and easy to get inconsistent. Error reports should go through one common path while still saying where they came from.

In this file, TOVAEBoxHostInfoDeviceUniqueGet reports a failed unique lookup by calling syslog at LOG_ERR. It builds the "%s:%d" prefix by hand from __FILE__ and __LINE__ and then adds the host number. The same pattern repeats in the disk-path, disk-enum, host-merge and compatibility code, and some of those calls wrap over two lines just to carry the location arguments. I am putting that prefixing into a macro in a shared disk/hardware_log.h header, and each call site keeps only its level, format and real arguments. It has to be a macro rather than a helper function, because __FILE__ and __LINE__ must expand at the caller to keep the same location in the message.

This file needs the new include, and the <syslog.h> include can stay, since LOG_ERR still comes from it. The message text and the cast of handle->host stay as they are, and so do the return values. The other files get the same edit. A test should capture the logged line for a failed lookup and check that it still starts with this file's name and the call's line number, followed by the unchanged message.